The test helpers across the test suite do not follow one naming convention. Free functions and fixture members such as Panel(), Button(), Flag() and OpenOverview() are written in PascalCase, while a few, such as run(), open(), px(), writeExam() and path(), are still lowerCamelCase. That mix makes the tests harder to read and breaks the project's style for test helpers. A run() accessor in particular also reads a lot like the run namespace it returns a type from. Every test helper should follow the PascalCase convention, and no test behaviour should change.

In this test file the FlagOverview fixture has a member accessor, run(), which returns a const reference to run::ExamRun by forwarding to window->run(). Everything else the tests call on the fixture or as a free function, such as Flag(), Button(), Panel(), List(), OverviewLines(), Shown(), OpenOverview() and FlushDeletes(), is PascalCase. run() is the odd one out. It also sits directly beside the run:: namespace in its own declaration, so "const run::ExamRun& run() const" reads awkwardly. Renaming it to Run() puts it in line with its neighbours and separates it visually from both the namespace and the window's own run() method.

The same inconsistency shows up elsewhere. The ExamWindowTest fixture has its own run() and an open() helper, and the editor tests have a free px() helper and call open(). The retake test calls writeExam() and path() on a temporary-directory helper. I am renaming all of these together so that the convention holds across the suite, not just in one file. Each of these helpers lives in its own file, so the renames do not depend on each other.

I keep this purely mechanical. I considered leaving the accessor out and writing window->run() at every call site, but that would make the assertions longer. The fixture accessor exists to keep the tests terse, so renaming it is the smaller and clearer change. ExamWindow::run() is production code and is not a test helper, so it stays as it is. The fixture body keeps calling window->run() inside the new Run(). I also leave member functions on production types, such as nextQuestion and showQuestion, unchanged.

In this file the sites to update are the SetUp call PutInRunOrder(nets, Run()) and every assertion that reads position(), flags() or givenAnswer() from the run. That covers the next/previous walk, the screen-reader toggle test, the overview answer check, the jump cases and the Esc test. I need to catch every occurrence, because a leftover run() would either fail to compile or, worse, resolve to something unintended. Inside the fixture, unqualified run could also be confused with the namespace, so a clean build is the real check. I will grep the test tree for remaining lowerCamelCase uses of these helpers. I also need to confirm that the temporary-directory helper's declaration is renamed to match the new call sites in the retake test.

There are a few edge cases to think about. PutInRunOrder takes the run by reference, and the rename does not change whether a const reference is what gets passed. In the jump test, from is captured from Run().position() before the overview jump. The later EXPECT_EQ on givenAnswer(from) still depends on that value being read first, and the rename leaves that order as it is. No semantics move.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the flag-follows-position walk, the screen-reader toggle, the overview listing, the Enter/double-click jumps and Esc-without-moving should all compile and pass exactly as before. They should produce the same flags vectors, such as {true, false, false, false, false}, and the same position expectations.